The desktop side of the UI seam behaves badly in several small ways. File choosers get filters written as "Pictures|*.bmp;*.jpg|All|*.*", which the Qt dialog does not understand, so users see broken filter entries. A message of the Question kind shows a warning icon. Opening a web address through the desktop fails, because every argument is treated as a local file. The folder chooser should be the application's own directory form rather than the stock dialog. Message boxes raised from a child widget should appear over that widget's top-level window and bring that window to the front.

Today the seam is a thin pass-through. `ownerWidget` returns the owner if it is a widget, otherwise the active window, and `run` parents a `QMessageBox` to that, sets it to stay on top, activates the owner and calls `exec()`. `showMessage` picks Critical for errors and Warning for everything else, so `Kind::Question` gets the wrong icon. The choosers call the static `QFileDialog` and `QColorDialog` functions directly and pass the caller's filter unchanged. `openWithDesktop` always builds a URL with `QUrl::fromLocalFile`.

The filter problem comes from callers still using the older pipe form: a description and its patterns alternate, split by '|', with patterns split by ';'. Qt expects "Description (pat pat)" entries joined by ";;". I'll add a conversion, `ToolkitFilter`, declared in the seam header so tests and other code can use it. It leaves any string without a '|' alone, which covers filters already in Qt's form and the empty filter. Otherwise it walks the parts two at a time, turns ';' into spaces inside the patterns, and joins the entries with ";;". I convert at the seam, not at every call site. That keeps callers as they are and handles both forms in one place. The loop condition `i + 1 < parts.size()` means an odd trailing description with no patterns is dropped rather than producing a malformed entry. A test should cover exactly that: a two-pair filter, a single pair, an odd count, and a Qt-form string passing through unchanged.

For the boxes, I'll replace `ownerWidget` with `ownerWindow`. It takes `window()` of a widget owner, so a box raised from a nested control is parented to the top-level form, and falls back to the active window. It also raises and activates that window before the box is built, instead of only activating it afterwards. The box is then run through the project's shared `ExecModal` helper rather than a bare `exec()`. That keeps it consistent with the other modal dialogs, though I still need to check what that helper does beyond running the loop. The result is now an int compared against `QMessageBox::Yes`, so `askYesNo` keeps its meaning. `showMessage` gains a three-way icon choice, and Warning remains the default for any other kind.

The folder chooser moves to the directory form that ships alongside this seam, driven through its `TOpenDirDialog` wrapper: caption, initial directory, `Execute()`, then `Directory()`, with an empty string on cancel, the same contract callers had before. That form lists mounted volumes in a drive combo over a directory-only tree. Setting the initial directory has to select the drive whose root is the longest prefix of the path. That lives in the form's own file, and paths outside any listed root still need a look there.

For `openWithDesktop`, I'll use `fromLocalFile` only when `QFileInfo::exists(path)` is true, and otherwise use `QUrl::fromUserInput`, so web addresses and mail links reach the desktop handler. A non-existent local path now goes through `fromUserInput`. For an absolute path that probably still yields a file URL, but a relative name might be read as a host, which is worth keeping in mind.

The colour chooser only gets a clearer variable name, and its behaviour stays the same. The header marks `TWidgetUiSeam` final and updates its comment. Beyond the filter tests, a useful check is that a Question message sets the Question icon and that the owner passed in resolves to its top-level window.